Rendering with several rays a pixel does work twice. Each chunk traces the one-ray colours of its own pixels and of the ring of pixels around it, so the colours along every chunk border are traced once by each neighbouring chunk. To limit this, chunks are made larger when several rays are used, which weakens load sharing between threads. I want each one-ray colour traced exactly once per render, whatever the chunk shapes (bands, or pieces of very wide rows), the region and the thread count. The output must stay byte-for-byte the same, and chunk sizes should no longer depend on the ray count.

Today the renderer cuts the region into chunks. Workers render them in any order, and a writer encodes them strictly in order through a ring of slots. When `frame.samples > 1` and the threshold is positive, `renderTile` goes through `renderSmoothTile`. That builds a `Neighbourhood` covering the tile plus one pixel on each side, clipped to the image, and traces every row of it with `traceRow`. Neighbouring tiles overlap on those border rows and columns, so the same one-ray colours are traced more than once. The only defence is `MIN_SMOOTH_CHUNK_PIXELS`, which makes bands taller so that the repeated share is small. That costs balance and still wastes rays.

The fix is a store of one-ray bytes shared by all chunks of one render. The render code already has a seam for it: `renderTile` can take an optional source of one-ray bytes, and `Neighbourhood` asks that source for rows instead of tracing them itself. Passing null keeps today's behaviour, which `explainPixel` and any other callers still rely on. On this side I build that store once in the renderer from `rays`, `frame` and `tiling_`, and pass it to every `renderTile` call. That covers the workers and also the writer's own fallback call when `awaitChunk` says nobody has rendered the chunk yet. The store is only worth creating when `samples > 1 && threshold > 0.0`. With a zero threshold every pixel gets its whole grid and there is no one-ray pass, and with one sample there is nothing to share. In both cases the pointer stays null and the path is unchanged.

I could have kept taller bands and accepted the waste, or had each worker keep its last neighbourhood. The second only helps when one worker happens to take adjacent chunks, which the shared counter does not promise. A shared store, filled on demand, is what makes "traced once" hold whatever the thread count. The tiling needs to expose how wide the pieces are (`pieceCols`, the full width for bands), so the store can organise itself around the same cuts the chunks use. With the duplication gone, `chunkPixels` loses its `smooth` argument and the larger minimum, and the same bounds apply to every render.

Memory has to stay bounded for images with huge rows. Once the writer has encoded chunk `chunk`, every chunk still to render is at or after `chunk + 1`. So after advancing `written_`, I tell the store it may release data for the tile of `chunk + 1`. Presumably that lets it drop one-ray bytes that no later tile's neighbourhood can reach. The call is skipped for the last chunk, where there is no next tile. I still need to check that the store's own locking copes with the writer releasing while workers read.

Edge cases: regions touching the image border, where the ring is clipped; a region equal to the whole image; and very wide images where a row is cut into several pieces, so the ring runs both beside and above a tile. The promise in the header must keep holding: a pixel's bytes do not depend on where its one-ray bytes come from.

A test should pin the ray count rather than timing. With `--stats`, the primary count should equal the region plus its ring inside the image. That is 48 for a full 8 by 6 image, 6 times 5 for region 3,2,4,3 with three threads, and 48 again when the region is the whole image. It is 60000 for 300 by 200 with seven threads, and 40000 for a 20000 by 2 image cut into pieces. A one-row region 12000 wide in that image, starting at column 5000, should give 2 times 12002.